Several test suites for the scale driver need the same scaffolding. They need byte-layout helpers that write wire formats out by hand without going through the library's builders. They need a routine that lists scales and, when connections are kept open, connects and then forgets the connect-exchange frames. They need readable names for tests parameterised over the udp, tcp and kept-open transports. Today this lives inside the products tests, and the framing tests carry their own inline naming lambda. Any new suite would have to copy it all again. The helpers should be shared from the common test fixture so every suite uses one definition.

The products test file currently defines le, ascii, padded, counted, cat and to_buffer as inline free functions. Its products_fixture adds an open_scales helper that calls start_scales, connects only in kept_open mode, and clears each emulator's frames. The framing tests name their parameterised instances with a nested ternary lambda. None of this is specific to products or framing. It is generic wire and fixture plumbing, and more transport-parameterised suites are probably coming. Keeping it local forces duplication and lets the copies drift.

My plan is to move the byte helpers into the shared fixture header next to raw, written against emu::bytes, and to move open_scales into driver_test as a protected member so any derived fixture inherits it. I will add a transport_name function that takes a TestParamInfo<transport>. I will write it as a switch over the enum rather than a ternary, so a new transport value draws a compiler warning about an unhandled case. It still needs a fallback return of "unknown" after the switch so it compiles cleanly. A small contains helper for substring checks also belongs there, since dump assertions elsewhere likely want it. I am not putting the helpers in a separate header, because the fixture namespace already collects this kind of thing. For open_scales, the loop index becomes an int to match n, with a cast to size_t for emulator->at. The ASSERT_EQ inside a void function keeps the same gtest early-return behaviour as before.

The products file should then drop its copies and bring the names in with using-declarations, keeping its call sites unchanged. The framing instantiation should pass fixture::transport_name. Behaviour must not change: the existing framing and products tests passing, with the same generated test names, is the check that the move is faithful.